The feed body test that checks the player waits for the default picture writes its images into a scratch folder under the system temp directory. It only cleans that folder up if it runs to the end, and it names it by process id through a POSIX header. I want the folder to be removed however the test ends, and the test to stop depending on platform-specific calls.

Today WithoutACoverThePlayerGetsReadyOnceTheDefaultPictureIsOnScreen builds its root from std::filesystem::temp_directory_path() plus "quibs-feed-default-picture-" and ::getpid(). That is the only reason the file includes <unistd.h>. The test then calls remove_all as its last statement. If any fatal assertion or exception leaves the body early, that cleanup never runs and the 2400×2400 PNG stays on disk. The pid-based name is also a hand-rolled uniqueness scheme that has to be repeated in every test that needs a folder.

I'll switch to a scoped folder object, testing::TempDir from support/temp_dir.h, that creates the directory and removes it in its destructor. The rest of the body keeps working on a path: I bind root as a const reference to folder.path(). That stays valid because the folder is declared first and lives until the end of the test. The trailing error_code and remove_all go away, and so does the <unistd.h> include. I pass only "feed-default-picture". Uniqueness and any project prefix are probably the helper's job, which is worth confirming in its implementation. I'd also check that it tolerates the test creating the images subdirectory itself. The test's own expectations about preparationHeld and prepares() stay as they are. What matters is that it still passes and leaves nothing behind in the temp directory.